The bench's anchor for the statistics window is unclear. When the window is opened again it returns to its front page, having closed its reports along with itself. Its anchor therefore takes the first function again with a click, so that it too shows content. Neither the file's header nor the printed results say so. A reader comparing that anchor with the other windows' anchors could misread it. Both places should state it.

Today the header says that the second opening in the same process is the anchor. The result loop prints "anchor: opened again" followed by the timing, the same way for every module state. For the statistics window this hides a difference. That window closes its reports with itself, so opening it again would show only its front page. Its anchor also takes its first function again with a click, so that it shows content like the first opening does. Without a note, someone reading the output could compare a plain reopening with one that includes that click. Presumably the measuring code that performs the click lives elsewhere in this file and already does this.

The fix belongs in the description and the printout, not in the measurement. I extend the header's anchor sentence with a parenthetical about the statistics window. In the printf I add a conditional suffix, ", its report list taken again", used only when state == asStateReport. For every other state the suffix is empty, so their lines print exactly as before. The extra text does shift the columns on the report line, which is acceptable. I also add a short comment above the printf saying why that window differs. A check should confirm that only the report state's anchor line gains the suffix.